Test setup in the level round-trip and symbolic-link tests is padded with manual folder creation and a redundant byte write before a file is rewritten anyway. It hides what each case actually plants. Tests should write files and save packages into fresh temp folders directly, so only the meaningful setup remains.

Right now `EveryPictureComesBackAfterOpenSaveOpen` writes `a/backpx/city.bmp` with `writeBytes` and then immediately overwrites it with `writeFile(..., stale)`, so the first write does nothing. The same test also creates a `b` folder that nothing seems to need. `NothingIsWrittenThroughSymbolicLinks` creates `outside` and `pkg` by hand before writing the victim file and saving the small level. The same pattern shows up in the other test files: `src`, `out`, `store` and the kernel/plain output folders. I want test helpers like `writeFile` and the test `save` to create any missing parent folders themselves. Then the call sites above can lose their `create_directories` line, and saving collapses to `save(*smallLevel(d.str()), d / "pkg/level.slv")`.

I still need to confirm which layer makes `pkg/` when saving. It could be the test helper or `slv::saveLevel` itself. The symbolic-link case is the sensitive one. `outside` must still be a real folder for the victim, and the symlinks planted afterwards must not be replaced by freshly made folders. Otherwise that test stops checking anything. The tests should keep passing with their existing expectations unchanged.